When the device reports a photo's file size that is not a whole number of bytes, such as a negative value or text with letters in it, the size is still read as a number. An original of unknown size can then be taken for a copy that was saved earlier and wrongly skipped or matched. Such a size should be treated as unknown, so that a photo's original is never mistaken for an earlier copy on a size that was never really given.

Today the size is read from the file-info map, from "st_size" over the file service or "NSFileSize" in disk mode, with QVariant::toLongLong. Nothing checks whether the value parsed. "12a" quietly becomes 0 and "-5" stays -5, and both then flow on as real sizes. PhotoOriginals::sourceOf fills Source::deviceSize from this. Probably a later comparison against an earlier copy's size then matches where it should not. I'll move the parsing into one place, an AfcFileInfo::fromMap whose size is an optional that is empty when the value is not a whole non-negative number. The existing reader that wants a plain number keeps its 0 fallback through value_or(0). sourceOf should report -1 for an unknown size, so callers can tell "unknown" apart from a genuine size. I won't patch toLongLong at each caller, because that would scatter the check and the two key names across several places.

The test should go through the real AFC client against the fake device. It writes a 1234-byte file and, in some cases, uses addFileInfo to add an st_size after the real one. One case keeps the true size, 1234, and expects it. "-5" and "12a" must both give -1. An empty string is expected to give 0; I'll keep that case so its handling is pinned down and any change to it is noticed. Each case also checks that devicePath is the photo's own path.